In the web build, choosing the music copies the whole MIDI file out of the program's memory into a fresh JavaScript array, even though the page plays a piece rendered at build time and probably only reads the file once. That copy is wasted work. Also, the comment on the web music player should say where the sound and the play length come from.

Today nad_page_music_select hands the page HEAPU8.slice(bytes, bytes + size), which allocates and fills a new buffer the size of the file on every select. The page plays audio rendered from the MIDI at build time. The file itself is probably needed only to learn or check the length of one play, which is why lengthMs also comes along. A subarray over the same range gives the page the same bytes without the copy. This fits the wider push in the web port to cut needless copies and calls across the JavaScript boundary. The comment on WebMusic should also say that the audio is pre-rendered and that the file gives the length of one play.

The catch is that a subarray is a view into WebAssembly memory. If memory grows, the view becomes detached, and the C++ side may later free or reuse those bytes. So I still need to check that nadilkaPage.music.select reads what it needs before it returns and keeps no reference to the view. If it does keep one, it must copy first. A test should select a piece and check that the page sees the same bytes, size, path and lengthMs as before.